The benchmark's child-process helper is harder to use correctly than it should be. A fresh object reports an exit status of 0, which reads like a clean exit before the program has ended. Waiting can send the status somewhere else, so the object's own record of how the program ended may never get filled in. Stopping it can leave the output descriptor looking open. A header comment promises a /dev/null fallback that does not exist. The CPU sampler also gives up when the first reading is not positive. I want one clear record of how each child ended, and an interface that matches its comments.

Today `Child::wait` takes an optional `status` pointer. When a caller passes one, `wait4` writes the status there and not into `exitStatus`. The same loop also records `cpuNsAtExit` from the rusage. So one call can leave the object with a CPU figure at exit but a stale `exitStatus`. Because `exitStatus` starts at 0, that stale value looks exactly like a normal exit. I want `wait` to always write into the object, with the comment saying it fills `exitStatus` and `cpuNsAtExit`. The initial value becomes -1, which no real wait status produces through the normal exit path, so "not ended yet" is visible. Every caller that passes a second argument to `wait` needs a look and has to read `exitStatus` afterwards instead. I would rather fold the two paths into one than keep a dual-target API, because the object already owns the pid and its reaping.

The stop path only resets `out` to -1 when `close` returns 0. On Linux the descriptor is released even when `close` reports an error. Keeping the number around invites a second close later, and by then the number could belong to something else. So `out` should become -1 whenever we try to close it.

In `cpuPercent`, the early throw treats a starting CPU reading of zero or less as "no scheduler statistics". The comment's assumption is that a process in its event loop has always used some CPU. That assumption makes the sampler fail where it could simply measure a difference. The result is computed from the delta between two readings, so a zero first reading still gives a meaningful percentage. I'll drop the check. If the statistics are truly missing, the reading is probably just low rather than an exception, and that is worth keeping in mind when reading results.

The class layout gets cleaned up too. `pid`, `out`, `exitStatus`, `spawnedNs` and `cpuNsAtExit` stay public together as the observable state. The `pointers` helper, an argv/envp conversion detail, becomes private. The header comment should say standard error goes to `stderrPath`, because nothing substitutes /dev/null. The "on itself" remark about duplicating descriptor 3 becomes "onto itself". This matches the tidy-ups going on in the latency, client-set and memory code alongside it.

A test should pin down four things. A spawned child reports `exitStatus` of -1 and `cpuNsAtExit` of -1 until `wait` returns true. After `wait` returns true, both are filled for a program that exits normally. After the object is stopped or destroyed, `out` is -1. `cpuPercent` returns a number rather than throwing for a process that has barely run.